Supervisors need to export every client's scores, raw points, percentiles, risk ranges and validity, as a CSV or JSON file for spreadsheets. Scoring today only works one client at a time through the full report run. Each run re-reads the program folder's scoring and wording files and overwrites report.prn. An export over many clients would read those files once per client and leave report.prn holding whichever client was scored last. The export should score all clients in one pass and leave report.prn alone. Single-client reports must behave exactly as they do now, including which error appears first.

Right now ScoreAndReport does everything in one sequence. It optionally creates its own ScoringRun, then checks that clients.CurClient is between 1 and NumClients and not above ClientTable::MaxClients. It reads QNB.TXT and QNRPT.TXT from the program folder, passes them through LoadScoringData into run->tables and run->wording, and takes the client snapshot. It computes raw scores and percentiles, and finally calls WriteReport, which both composes the report and writes it to disk. An export loop has no step it can call on its own: loading the tables, scoring one client, and saving report.prn are all welded together.

I will split the function along those seams. One entry point loads the two data files into a ScoringRun. A second assumes the tables and wording are already there. It checks the client number, takes the snapshot, computes the scores, and composes the report into a QByteArray it is handed, without saving it. That lets the export read the data files once and then, for each client, set CurClient and call the scoring step, pulling numbers from run.sheet. Splitting this way depends on WriteReport separating into a compose step and a save step. The compose step would take the run, the brand code and the program-folder paragraphs. The save step would write report.prn. ReportWriter needs a look to confirm those pieces exist or to add them. I prefer this to giving ScoreAndReport a "don't write" flag, because a flag would still re-read the data files for every client.

ScoreAndReport keeps its signature and its behaviour as a composition of the two steps plus the save. The subtle part is error order. Today a client that does not exist is reported before any file is read, so a missing QNB.TXT never hides "There are no clients on this data location to score." I keep that by checking CurClient against 1 and NumClients up front and, if it fails, calling the scoring step directly so it produces the same message. The full range check, including MaxClients, stays inside the scoring step because it now guards every caller. The snapshot failure keeps its client-file path and the appended "(client file …)" note.

Reusing one ScoringRun across clients means snapshot and sheet are overwritten on each call. I need to check that TakeClientSnapshot and the compute functions fully reset what they fill. Otherwise a client could inherit values from the one scored before it. The header comments should say that the load is the first step of every run and that the scoring step stops short of writing report.prn.

Tests should pin down several things. ScoreAndReport still produces a byte-identical report.prn for a valid client. With no clients, or an out-of-range CurClient, the client error comes back even when the data files are missing. Scoring several clients in turn on one loaded run gives the same report bytes, and the same sheet values, as separate ScoreAndReport calls for each client. None of those per-client calls creates or changes report.prn.